A preview reader that visits the same frame and sound records many times, such as a scrubber or a renderer, deciphers every record afresh from the encrypted file on each read. That is slow. Such readers should be able to ask for the whole show to be kept deciphered in memory, within a byte budget they set, and have their reads come from there. Results must stay exactly the same, and nothing should be kept when the show is too large or incomplete.

At present ReadFrameRecord seeks crypt_ to the position and decodes through the cipher, and DecodeFrameRecord and ReadPlainFrame are tied to crypt_. ReadSoundChunk works the same way. A repeat visit costs a full decipher each time. I will make the decoders take an LArchiveBase& source so that one body of code serves both the cipher and a plain in-memory reader. A held_ member owns those bytes. HoldPlainData takes the lock and refuses when crypt_ is not a reader, has an error, or the show is incomplete. It then hands crypt_, dataStart_ and mostBytes to held_.Take. Reset must call held_.Drop so that closing the stream frees the memory.

A held read can still fall back to the cipher. If held_.NeedsCipher() reports so, the frame is read again from crypt_. In the sound path chunk_ is cleared first, because ReadSoundRecord leaves the chunk untouched on failure. ForgetFailedReadOfCutShow should run only on the cipher path. The test opens the file, holds it, overwrites the body with junk, and checks that every frame and sound read still matches a reference stream. It also checks that a 100-byte budget holds nothing.